Every thread that walks several categories repeats the same four small overrides: reset, advance, count, and the current category's name. Each one only forwards to that thread's search object. Because of this, the rule for how a category name is shown is scattered across the thread classes. The FFN threads, for example, convert the site's text themselves. I want the multi-category walk to get its categories straight from the search, so no thread has to restate this plumbing. Category lines, counts and stop behaviour must stay exactly as they are now.

At present `Walk` calls the pure virtuals `ResetCategories`, `NextCategory`, `CategoryCount` and `CategoryName`. It makes two passes. The first collects the names into `catnames_`. It then resets, sets `cattotal` and iterates again, calling `SearchCategory(++index)`. That call reads `CategoryName()` once more to pass to `RunCategoryPages`. Each subclass implements the hooks as one-line forwards to its search. The FFN ones also wrap the name in `htmlparse::SiteText`, and the AO3 one does not.

Rather than keep the hooks, I'll have `Walk` take a cursor over the search's categories and pass it in from `Entry` (`*ao3search`, `*ffnsearch`, `*search_`). The search classes already own `ResetIndex`, `NextIndex` and `GetNumCats`, so making them implement the cursor costs only the base class and `override` keywords. The shown name also becomes the search's job. For AO3 that is plain `GetCatName()`. The FFN search probably needs `SiteText` moved into its own name method, and I still need to check that, or FFN lines will show raw site text. `SearchCategory` now takes the name as a parameter, so it no longer needs a hook to ask for it. `GetNumCats` returns a long, so `cattotal` needs an explicit cast to int. Both resets stay in place, so the second pass still starts at the first category.

Separately, the reason's `cause` is now a typed value rather than a string. So the stopped-inside line in `CountEarlyEnd` must take `cause.Text()` to get the wording it puts into `StoppedInside`. Tests should pin down three things. First, the category labels and count sent at the start match the search's picked categories. Second, FFN names arrive already converted to display text. Third, a stop between categories still breaks only when `index` is below the number of names. A stop after the last category should still read as finished.